Every save today sweeps its whole folder for stale temporary files left by earlier, interrupted saves. That means a scan of the folder on each save, and it can remove leftovers that have nothing to do with the file being saved. What is wanted instead: a save cleans up only after a killed earlier save of the same file. If another running save of that file still holds its temporary, the new save goes around it and still succeeds.

At present, writeReplacing calls removeStaleTemporaries on the resolved folder before staging. Each save therefore walks the directory. The current test leans on this: it checks that saving 202607.sch removes 202606.sch.tmp-QWERTY and held.sch.tmp-zzzzzz. I want each save to try a fixed temporary name first, target plus ".tmp-saving". It opens that name with O_NOFOLLOW, takes a non-blocking flock, confirms the file is regular and still sits under that name, and truncates it. If it gets the lock, it takes over whatever a killed save left there. If another save holds the lock, it falls back to the random-suffix names createTemporary already tries. Anything under that name that is not a plain file (a link, a folder, a file it may not open) is passed by without being counted as a failure.

The test then needs two cases. First, a leftover 202607.sch.tmp-saving is consumed by a save, so listing "202607*" gives only 202607.sch. Second, a 202608.sch.tmp-saving that the test holds with flock LOCK_EX does not block the save: the content becomes "y\r\n", and two 202608 entries remain while the test still holds its descriptor. The checks that a save clears the folder's stale temporaries of other files no longer apply, so those expectations go.